When the twist is built into the profiles and a profile has an open trailing edge, the cut panel comes out slightly wrong. Its upper and lower surfaces no longer run straight from the root's trailing-edge corners to the tip's. Open-edged sections should give a panel as true as closed-edged ones. Today only closed trailing edges come out right.

With `in.vrillage_integre` set, `compute` asks `chord_line_twist` for the twist each final profile still holds. It passes a gap of `empl_.points.y[0] * in.Ce` at the root and `saum_.points.y[0] * in.Cs` at the tip. That is the raw profile's first-point height, scaled by chord, in the profile's own frame. It ignores the section angle, so it is not the height of that point above the chord end once the section is placed. It also takes the root value at the root section itself. But `root_te_x` is where the trailing-edge line crosses the root plane, and that crossing need not sit at the root section's trailing edge. For a closed edge both gaps are zero and nothing shows. For an open edge the residual twist comes out off.

I'll take the gap from the placed sections instead. For each section it is the first point's Y in `root3`/`tip3` minus the chord end's height, which is He − Ce·sin of the root section angle (and likewise at the tip). That still gives zero for a closed edge. At the root plane I interpolate linearly between the root and tip gaps by where the crossing lies along the trailing edge. For that, `Calc_Vrillage_Final` has to also record `root_te_along` in `FinalTwists`, running from 0 at the root trailing edge to 1 at the tip's.

The test should build profiles with the edge opened and let `compute_and_write` take such a model. It should then check that both the upper and the lower trailing-edge corners follow straight root-to-tip lines. That means checking each surface against its own corner pair, not against one mean trailing-edge line.